When a range of an MP3 is played, it does not reliably start with the samples the whole recording has at that time. Course material comes as MP3s written by LAME with its usual settings, and a range starting partway into a frame can come out shifted against the full recording. Ranges should start exactly at their time in the recording, with the recording's own first sample, whatever the encoding and wherever the start falls within a frame. Otherwise repeated phrases sound clipped or offset.

The existing speed test checks that a range starts and ends at its times, lasts longer when slowed, and keeps its pitch. It compares against the same material played alone, but it never uses a real MP3. MP3s carry encoder delay and padding, and seeking in them is coarse. So a range that starts mid-frame can probably come out a little early or late relative to playing the whole file from zero. The likely causes are that the seek lands on a frame boundary and the leading samples are not trimmed to the exact position, or that the encoder delay is accounted for when playing from the start but not after a seek. I still need to check how the player in GstMediaPlayer seeks and clips, and fix it there, so that the first sample handed on is the one at round(start × rate) in the whole recording.

I want the test to use real encoder output rather than a synthetic fixture, because the problem comes from how LAME frames and pads its files. The test generates speech with espeak-ng, resamples it to 44.1 kHz, and encodes it twice: once as 56 kbit/s CBR mono and once at 128 kbit/s stereo. That covers both bitrates and channel modes. Speech is better than a tone here because an offset is easy to see in it.

The test plays the whole file once. It then plays 0.3-second ranges starting at 0.81, 1.373 and 2.0267 seconds, which are chosen to fall at different places within frames. For each range it checks that the length is within 2 samples of 0.3 × kRate. It also checks that every sample matches the whole recording at the offset from lround(start × kRate) to within 1. It should report the encoding and the start time when it fails. The header comment needs updating to say that ranges start from their own first sample at any speed.